The zone editor test file carries a long list of individual Qt includes, a test environment header and a folder fixture it does not appear to use, and several pairs of assertions that check one moment twice in a row. The other UI test files are being tightened the same way. I want this file to read as compactly as the rest: fewer includes, no idle fixture, and related checks made in one comparison that reports all their values together on failure. Nothing it checks about the zone editor should be lost.

At the top, the file pulls in about a dozen single Qt headers: QAccessible, QApplication, QGroupBox, QLabel, QLineEdit, QPointer, QPushButton, QScreen, QScrollArea, QScrollBar, QSignalSpy, QTemporaryFile and QTest. It also includes testenv.h only to hold a TestFolders m_folders member. The list will keep growing as tests reach for more widgets. The umbrella QtTest and QtWidgets headers cover every one of those, and the sibling UI tests are moving to the same pair. I'm fairly sure nothing in this file touches m_folders, so the member and testenv.h can both go. Before removing them I still need to grep the file for m_folders, for any folder or file helper, and for any other name that might come only from testenv.h.

Two spots assert the same instant twice. In the loop over options, after the map check, one QCOMPARE asks that encoded(61, 2) equals two copies of charFromCode(back). The next asks that m_edited->count() is 0. In the close test, the cid box must read "~~~~" and so must the four chars from 2 of the closed signal's payload. When the first of a pair fails, QCOMPARE stops, and the second value is never reported. Folding each pair into one string comparison shows both values in a single message. For the close case I join with '|' so the two fields can't run into each other, and I compare against "~~~~|~~~~".

For the option loop I append QString::number of the edit count to the encoded text and compare against the expected characters plus '0'. That has no separator. A mismatch could hide only if the encoded text had the wrong length and the back character were itself a digit, which seems unlikely. Still, I'll think about whether a '|' is worth adding there too.

The last change is cosmetic. The outer for over "screen reader", "mouse", "keyboard" and "code" wraps a single inner for in braces it doesn't need. I drop the braces and keep the body as it is.

For verification, the whole suite has to build with just the two umbrella headers, with no missing-symbol surprises from QPointer, QSignalSpy or QTemporaryFile. It has to pass exactly as before. The strongest check of the merged comparisons is to break each on purpose once, for instance by expecting a count of 1. The failure message should then show both the encoded characters and the count, or both tilde fields, in one line.